When the playlist rewriter sizes a local URL, it does not report how many bytes the reference's own fragment adds after the local URL. Callers bounding or checking rewritten output need that figure, counted as our server takes it escaped, with zero when there is no fragment.

At present, LocalUrlLength::of builds the item's value. It adds "?" plus the query, and for a fragment it adds 3 for the escaped "#" plus measure(*own.fragment).inValue. That feeds localBytes, the figure ReverseProxyURL::localLength() would measure. The local URL also writes the fragment after that, with its "#", and the Figures struct reports nothing about those bytes. The rewriter code being reworked to bound its output (Reading, mostRewrittenBytes, the port slack) probably needs this number alongside localBytes to get the written length exactly.

I am adding localFragmentBytes to Figures, defaulting to 0. When a fragment exists I measure it once, keep using fragment.inValue for the value, and set localFragmentBytes to 1 + fragment.taken, the "#" plus the fragment as our server takes it. Reusing the one Measure avoids a second measure call. Tests should pin down 0 without a fragment, 1 for an empty fragment, and an escaped fragment counting its taken bytes. localBytes should stay unchanged.